A cursor read that fills a packet content page by page can mark its rows as already converted, so that a client dataset loading it takes the values as they are instead of converting each one. That shortcut is only right when every field has the type the rows were converted for. An expression column can change type from one page to the next on the embedded engine, and a content can bring its own field definitions whose types differ from the columns. We need coverage showing that a loaded dataset holds exactly the values it would hold had it converted them itself, in all these cases.

The cursor test CursorPagesAddToContentByColumnName seeds database acc with five msrglist rows through an inline loop: "Use acc", then one insert per material 1 to 5. The new test needs the same five rows, with a cost column as well and a fractional qty, so I will move the loop into a static fixture helper. It takes an insert statement whose %1 is replaced by the material number. The existing test then calls it with its original insert text, and its behaviour should not change.

The risk I want to pin down is the converted marking on TPacketContent. When it is true, a TClientDataSet given the content through SetData may trust the stored Variants as already matching each field's type. That holds only if the rows really were converted for those types. SQLite types a value per row, so a column like "case when mid <= 2 then mid else mid + 0.5 end" comes back integer on the first page and real on later ones. A content whose fields were fixed by the first page then holds rows converted for a type that no longer fits. Likewise, a content built with its own TFieldDefs, such as mid as ftFloat and qty as ftInteger, receives columns of other types. In both situations the marking must be false. On the server side the expression's column is typed once, so there the content can remain marked. The expected value for that case therefore depends on pgtest::OnServer(), which is why it is encoded as -1.

For the check itself, I will not assert concrete Variant types per engine. That would tie the test to each engine's typing rules. Instead I load two datasets: one from the content as it is, and one from a copy whose converted is forced to false, so the dataset does its own conversion. I then compare every field of every record for equal type and equal value. This states the real contract: trusting the flag must never give a different answer from not trusting it. I also assert the flag against the expected value per case, so that the shortcut is actually taken where it should be. A test where everything falls back to converting would otherwise pass vacuously.

The paging loop calls OpenCursor(2), then ReadNext(2, content) until a read returns fewer than two rows, then CloseCursor. With five rows that gives pages of 2, 2 and 1. The type change in the case expression therefore falls across a page boundary, after mid 2, which is exactly what I want to exercise. RowCount must be 5 before comparing, and RecordCount of the loaded dataset must be 5 too. The first case mixes plain columns, an arithmetic expression and a string literal, and it must stay converted. That guards against the fix becoming over-cautious.

One more edge: a row appended by AddRow outside a cursor read is not known to be converted. Setting converted to true and then adding a Variant(1.0) to an ftInteger field must leave the flag false. I will check that separately at the end.

The file needs ClientDataSet.h included for TClientDataSet and TDataPacket. I should confirm that msrglist in acc has a cost column accepting these inserts. I should also confirm that the fixture gives each test fresh rows, since both tests insert materials 1 to 5. If TPacketContent's handling of converted on column-type change, on own defs, or on AddRow does not yet behave this way, that code needs the corresponding change alongside this test.